The MG DNL 60P download writer places every record value by bare numbers: position 1 for the badge number, 14 for the validity start, 24 with width 7 for the balance, a record length of 45 and three readers. The same layout is described elsewhere, so the two can drift apart without anyone noticing. The writer also carries the same terminal name, class list, reader and cache wiring as the other download writers. I want this writer to name the fields of its record layout and share that common rights handling, while its output and messages stay exactly as they are today.

Today CreateMgDnl60P builds a 45-character FixedRecord and fills it by offset. It calls Put(1, kBadgeNumberWidth, AswNum), PutDate(14, AswGvo) and, when ReadBalanceData returns kOk, PutPadded(24, 7, TswW09). It keeps its own trmNam string, AccessRightList, TerminalReaders and RightsCache, and hands all of them plus kReaderCount to PutRights, and the classes plus kReaderCount to WriteReaderRecords. A badge with neither a time right nor an access right prints "Ausweis %s ohne Zeit-/Zutrittsberechtigung auf Terminal %s\n". Before any of this, each row blanks three reader slots and stops early if LongAswNum is set, after calling BadgeNumberFits.

The numbers are the weak spot. The 60P layout exists as a layout description, and the writer restates it by hand. I want to look each field up by name from the kMgDnl60P layout ("badge number", "validity start", "balance"), so a wrong name or width fails at compile time instead of shifting bytes. The 31P writer and the 18P writer are being moved the same way, so this one should follow the same pattern.

I could keep the local state and only swap the offsets. But the per-writer rights plumbing is the same in each writer. I will let one rights object built from run and terminal own the terminal name, classes, readers and cache. That object also gives the no-right note, so the message stays in one place. I still need to check that its text is the same as the message printed today.

Several pieces leave this writer. The long-number early exit and BlankReaderSlots move out, so I need to confirm where they now happen, probably in the loop (behind the new extra argument to ForEachBadge) or in the rights object. That place must end such a row before the balance or rights are asked for under the cut number. It must still print the BadgeNumberFits message and still blank the three reader slots. I also need a look at PutOrFill against PutDate, to see whether an empty or odd AswGvo gives the same bytes. The balance rules stay as they are. With no balance row or an SQL error, the positions stay blank. The BalanceValueCut(9) check still leads to NoteDisplayCut for "TswW09" once a row has been written.

A test should compare the whole output byte for byte against today's output for these rows:
- a badge with a balance
- a badge without a balance
- a badge with a time right only
- a badge with several access classes (one record per class on every reader)
- a badge with no rights, checking its detail message
- an overlong badge number, checking its message and that nothing is written
- a cut balance value, checking that the display-cut note still appears